The CLI commands that take a `--table` value (CSV export and import, and the profile commands) each carry their own copy of the same small pieces. Each parses "read", "write" or "dmx" itself, maps a CSV table to an access table itself, and words "the Read table" and similar phrases itself. The CSV exchange code repeats the CSV↔access mapping and the column lookup in several places too. These copies can drift apart, so a table name or message could differ between commands. I want one shared meaning for table names, conversions and wording, with every command behaving exactly as it does now.

In the export/import command file, an anonymous namespace holds three helpers. `tableKind` turns the `--table` string into a `CsvTableKind`. `accessKind` collapses Write to `AccessTableKind::Write` and everything else to Read. `tableName` gives the English phrase for each table. `exportTable`, `importTable` and `rulesNow` use these. The CSV exchange file has its own private `accessKind` with the identical body. It also spells out the reverse mapping inline in `exportAccessCsv` and `accessTableAppending`. The profile commands keep an `accessTableNamed` that parses "read"/"write" again, a two-way `tableName` for `AccessTableKind`, and a hand-written `std::find` over `csvColumns` in `cellOf`. Nothing is broken today. The same knowledge just lives in four or five places.

I will give each piece one home. The conversions and a column-index lookup belong next to `csvColumns` in the CSV exchange code, because that code owns the correspondence between CSV tables and access tables: `accessTableKind`, `csvTableKind`, and `csvColumnIndex` returning an optional index. Parsing the `--table` word and phrasing the table's name are CLI concerns, so `tableNamed` and `tableName(CsvTableKind)` go as inline functions in the shared CLI header, which then needs to include `exchange/CsvTable.h`. I considered keeping `tableName` overloaded on `AccessTableKind` for the profile commands. Going through `csvTableKind` and a single `tableName` keeps one set of strings instead of two, so I prefer that.

`accessTableNamed` should become a thin filter over `tableNamed` that rejects Dmx. That way "dmx" stays invalid for profile commands, as it is now, since the old parser accepted only read and write. `accessTableKind(Dmx)` still yields Read, as the old `accessKind` did. Every caller already branches on Dmx before calling it, so that quirk changes nothing. `csvTableKind` maps Read to Read and anything else to Write, which matches the inline ternaries it replaces. `cellOf` keeps returning an empty string when the attribute is not among the columns.

In this file the work is mostly deletion. I drop the three local helpers, then point `exportTable`, `importTable` and `rulesNow` at `tableNamed` and `accessTableKind`. The file's messages that use `tableName` keep their wording because the strings are copied verbatim. The `loadProfile` call in the profile list command now takes the entry, which follows from a signature change made alongside this work. I need to check that the two names I am introducing don't collide with anything else in the namespace, and that every remaining use of `tableName` is given a `CsvTableKind`.

The existing CLI tests should pass unchanged. To pin this down, I want tests of `--table read|write|dmx|bogus` for export and import. I also want profile place/save to reject `--table dmx` and to print "the Read table" and "the Write table" as before. Unit tests for the CSV mappings should check that `csvColumnIndex` finds a known attribute's position, returns nothing for an unknown one, and that `accessTableKind`/`csvTableKind` round-trip Read and Write.